Comparing a String with a string literal using <, >, <= or >= (for example s < "b" or "a" < s) does not work as expected: the compiler reports it as ambiguous. These mixed comparisons should compile and order by text, the same way two Strings compare.

Today the relational operators are defined only for two const String& arguments, and each compares a.str() with b.str(). When one side is a literal, the compiler has two candidates. One converts the literal into a String and uses our operator. The other is the built-in pointer comparison, which it reaches through String's conversion to char*. Neither wins overload resolution, so s < "b" is ambiguous. If it ever did resolve to the pointer version, it would compare addresses and not text.

I'll add exact-match overloads for (const String&, const char*) and (const char*, const String&) for all four operators. Each one wraps the literal in a String and forwards to the existing String–String operator, so the ordering stays in one place. Removing the char* conversion would also fix it, but it is probably used elsewhere. Tests should cover both argument orders for every operator, including equal text for <= and >=, and should check that results follow text order, not the order of the literals in memory.